Free helper functions in the quor namespace, such as RowKey, WriteCsvFile, WriteCsv, CsvText and ReadTemplate, use an initial capital letter, while other free helpers use lower camel case. Callers find the mix confusing. The helpers should follow one lower-camel-case convention consistently, with their behaviour left as it is.

This benchmark file calls two of those free functions directly. BM_WriteCsvFile calls WriteCsvFile(list, path) inside the timed loop, and BM_LiteralRule builds each row's key with RowKey, both for the incoming row and inside the any_of lambda over the items already kept. Both functions are being renamed at their declarations, to writeCsvFile and rowKey. Once that happens this file stops compiling unless its calls follow. So here I only update the call sites. The benchmark logic, the temporary path and the skip message stay untouched.

Member functions such as LineIsAlreadyInGrid, and names that mirror the old form handlers like MySaveToCSV and SDTypeChange, keep their spelling. That appears to be deliberate, so I will not touch them here. The other callers also need updating: the store, the tests, and the command-line writer that calls writeCsv, csvText and writesInPlace. I should grep for any leftover capitalised uses. No new test is needed. A successful build of the benchmarks and tests, with results unchanged, is the check.